The shortcut creation always writes two desktop launchers, one for the mixer and one for VaronelPlayer. It does this even when no player is installed in the program folder, which leaves the user with a launcher that opens nothing. The player's launcher should only be written when the player sits beside the mixer. The mixer's own launcher should still be written every time.

Right now CreationRaccourcis chains two writeLauncher calls with &&. The player's .desktop entry is written whenever the mixer's one succeeds, and nothing checks the program folder for a VaronelPlayer executable. I want to split the chain. The mixer's launcher gets written first, and a failure there still returns false with the error. Then core::ExisteFichier checks for the player in programFolder via QDir::filePath. If the player is missing, the function returns true without writing its launcher. Checking inside this function, rather than in the menu handler, means every caller gets the same rule.

The shortcut test currently uses a fixed "/home/dj/..." folder that never exists, and it expects both launchers. With the new rule that no longer holds. So the folder has to become real: a QTemporaryDir home holding the "100% $son" path, with an empty VaronelPlayer file written into it. The expected Exec quoting then has to start from home.path(). The test should also cover the other branch: clear the desktop and delete the player file, then confirm the call still succeeds. The mixer's launcher must exist and "VaronelPlayer 2.5.desktop" must not. The main-window test, whose program folder probably has no player, should likewise expect only the mixer's launcher.